Several test fixtures each carry their own private helper that sends a statement straight to the database and captures the error the engine raises. The call-frame tests, the settings tests and the inquiry tests all repeat it, and the copies differ. One version also leaves its connection open. Tests should get the engine's own error for a statement from one shared place, so the fixtures stay small and behave the same.

Today CallFrameTest has its own engineError() taking no arguments. It opens a fresh ado::Connection on db_.connectString(), executes kBadSql, returns the ComError's info, and otherwise records ADD_FAILURE and returns an empty ExcepInfo. It never closes the connection. InquiryTest declares a similar engineError(sql), and the settings tests call one with a built query string. The thing all of these need is the database's connect string, so the natural home is TestDatabase, which already has run() opening a connection of its own. A base test class would be the other option the code suggests, but CallFrameTest does not derive from PublicClassTest, and every fixture already holds db_.

So TestDatabase gets a const engineError(sql). It closes the connection before returning the info, and it reports a test failure when the engine runs the statement, which means the support file now needs gtest. CallFrameTest drops its helper and calls db_.engineError(kBadSql) in both error tests. The same goes for the settings and lookups tests with their own SQL, and InquiryTest's declaration goes away.

The existing assertions still pin the behaviour down: the number and description match the engine's error, and the source chain ends in the engine's source. The ASSERT_NE on engine.number guards against the helper silently returning empty.